Several drawing source files do not follow the project's formatting style. Some functions with a single short statement are spread over several lines. Some calls and expressions run past the line width, or wrap where they would fit on one line. Some switch cases pack several statements onto one line. Bring this file and its neighbours in line with the style so that they read consistently and later changes produce clean, reviewable edits. Behaviour must not change.

In this file, `SceneryTime`, `IsOwnerOfShakeBase` and `Board::DrawGoal` each hold a single return or call but take three lines. The `DrawImageF` call in `Board::DrawBoatImage` wraps its y argument even though the whole call fits within the column limit. That is the opposite of the nearby files, where a `mDrawn.push_back`, a `DrawImage` with a long cast expression and a chained ternary run past the limit. The same files also have switch cases in `FillingStation::DrawLiquid` that put several assignments and a `break` on one line. All of this looks like one formatter rule applied by hand at different times. So the fix is to run the project's formatter over these sources, not to tweak lines one at a time. That means short functions collapse onto one line, anything that fits is joined, long expressions break after the `=`, an opening bracket or a comma, chained ternaries split at each `:`, and every case statement gets its own line.

Nothing changes semantically. The `mStaticBackground` test in `SceneryTime`, the string compares on `mId`, and the `fmod`/`sin` maths stay the same token for token. I'll check that the other touched files get the same pass, so the style is uniform and no hand-formatted holdouts remain. There's no behaviour to pin down in a test. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.